The data module that holds the shared fix menus, menu items and correction images is published through a process-wide global pointer. So a test that installs its own services object still sees the module another object created, and one object's module leaks into the other. Each installed services object should own its data module reference. Then swapping the services in tests isolates the module, and code sees only the module belonging to what is installed.

Today TDM_cvn's constructor writes itself into a namespace-level pointer DM_cvn, and the destructor clears the pointer only if it still points at this instance. Readers like CorrectionMenuIcon and the entry menu builder check that global. The services object already holds other page state for each installation, so the module should live there too. I am turning DM_cvn into an accessor that returns Svc().DM_cvn. The module itself records the services object it registered with, in m_services, and the destructor clears the slot in that same object rather than in whatever is installed when it is destroyed. That matters because a test can swap a scope in while the module is alive. The equality check in the destructor stays, so a newer module registered in the same object is not wiped out.

Callers change from the variable to the call. Where a page already has its Services(), it reads the field directly. The test should cover three things: construct the module under one scope and see DM_cvn() return it there; see nullptr under a second scope; and see it again after that scope ends.